A slow sweep clipped without oversampling can push the limiter's true peak over the ceiling. Its folded-back harmonics dwell near the Nyquist frequency and show in the samples as a slow beat. The top-band margin only looks a short, symmetric distance around each sample, so it misses the beat's peaks. The margin should cover these cases and keep the output under the ceiling.

Today the margin takes the band-passed top (taps[0] the centre, topBandHalfLength pairs either side) and adds margin times max |b| over samples i − topBandReach to i + topBandReach. That window is 49 samples. The kernel builds it from doubling spans up to 32 and then two overlapping 32-spans. A partial just under Nyquist beats with its mirror image over many more samples than that. When a sample sits in a trough of the beat, its window never sees the crest, and the level comes out low. Lookahead is bounded by levelDelay, which asserts only topBandHalfLength + topBandReach. So I cannot widen the forward reach cheaply, but I can look further back for free, since older input just needs more history. I'll add topBandHold = 96 for the backward side and keep topBandReach ahead. That gives a 121-sample window. The kernel then doubles spans to 64 and takes two overlapping 64-spans, with a static_assert that the window lies in (64, 128].

Several other things follow from this. Scratch grows to n + topBandHold + topBandReach. The delay line's lineHistory becomes topBandHold + topBandHalfLength, and the topBand buffer and the kernel's read-range comment need updating too. The bit-for-bit kernel test must supply hold-sized input on both sides and allocate the larger band. A new ceiling test should run a clipped slow sweep at 44.1 kHz without oversampling. It should check that the result stays within 0.1 dB over the ceiling on the 16x reference, and more than 1 dB below it would mean the margin overshoots.